Two helpers in the link-encoding code, isUnreserved and isControlCharacter, are not laid out the way the project's formatter would lay them out, and neither is the test's table of cell-text pieces. Re-running the formatter rewraps them. Bring them in line with the formatter so they stop showing up as noise in later changes, with no change in behaviour.

isUnreserved accepts ASCII digits, letters, '-', '_', '.' and '~'. Its condition is split across two lines at a point the formatter does not choose. isControlCharacter accepts code units below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029, and its one-line body is spread over three lines. The cause is probably a line-length limit wider than the one this layout assumed. The formatter packs isUnreserved's condition up to the limit, ending the first line after the '-' test, and collapses isControlCharacter onto one line.

I take exactly the formatter's output rather than a hand-picked style, so running it again changes nothing. Every comparison and operator stays as it is, so the character classes must not move. The same pass realigns the first row of the pieces vector in the test's randomCellText, which changes only whitespace. No new test is needed. The existing randomized percent-encoding and control-character tests should pass unchanged, and re-running the formatter should leave these files untouched.